Tests reach straight into CWorld's members, such as objectLibrary, textureLibrary, sharedVertices and sharedVertexNeed, as if they were public. That blocks making those members private. We want CWorld's internals encapsulated, with tests still able to reach the libraries and shared vertex buffers through one deliberate test-only path. No test should need public fields for this.

Right now this actor-attachment fixture takes the object library with meshWorld.World().objectLibrary. It does that in SetUp, in TearDown (to call Destroy), and in the blade-swing test, which destroys and reloads the index. Other test files do the same through game.game->world->objectLibrary or textureLibrary, and the animated library test also reads sharedVertexNeed and sharedVertices. Every one of these is a direct member access, so CWorld can't hide those fields without breaking the tests. I could add public getters on CWorld, but that would just widen the production interface for test needs. A friend-style accessor in tests/support/world_test_access.h keeps the reach confined to test code. Each call site becomes Inside(world).member, which keeps the edit mechanical and readable.

In this file I include the new header and replace the three meshWorld.World() accesses with Inside(meshWorld.World()). Nothing else in the logic changes. Where a site holds a pointer, as in game.game->world, it needs a dereference, Inside(*game.game->world). I probably still need to check each test that touches world internals, since the compiler will flag any I miss once the members go private. No new behavior needs testing. The existing tests passing unchanged, including the load/destroy/reload sequence, would show the accessor hands back the same library object.